The catalogue scan over-reports in two ways. When the catalogue's tree is not known, every node is read, and a file record met in several nodes appears once per copy. A damaged catalogue can then list the same file many times, and the list grows with copies rather than with distinct files. Separately, any unreadable node counts as lost, even a node of the extents file or a catalogue node that its map marks free, which could only have held deleted records. The scan should keep each file ID once and count as lost only nodes that may have held records in use.

Today ScanCatalogRecords feeds each node through ScanRecordNode, which pushes every directory and file record straight into the vectors it is handed, skipping only the Desktop DB and Desktop DF files. Removing repeated files happens only afterwards, in DropRepeatedFiles, and only when the tree is known. That pass keeps the first file of each ID across out.files and then across deletedFiles with the same seen set. As a result, deleted files whose ID is live are dropped, and so are repeated deleted IDs. With no tree, nothing is removed, so the same record met in two nodes shows up twice. The lost-node count is also too broad: any node overlapping an unreadable range bumps lostNodes, whatever it was.

For the duplicates, I want the check to happen while scanning rather than after, in every mode. I'll give ScanRecordNode a small bundle, RecordLists, that holds references to the dir and file vectors plus an unordered_set of file IDs already taken. A file record is appended only when its ID, the big-endian 32-bit value at data offset 20, inserts fresh. I keep one bundle for live records and one for deleted records, so each list holds each ID once. After the scan, when the tree is known, deleted files whose ID appears in the live set are still removed, and those remaining are marked deleted. This is what the renamed DropDeletedFilesOfLiveIds does. The dedup part of the old pass is now redundant.

I prefer this to extending the post-pass to the no-tree case for two reasons. The set works as the scan goes, so memory stays proportional to distinct files. The rule is also the same in both modes. Swapping std::set for unordered_set is fine because order of iteration is never used; the order of the vectors is still the order of first appearance. Directory records are not deduplicated; only files are. The Desktop-file skip comes before the insert, so those files never claim an ID.

For lost nodes, a node now counts only if it may have held records in use. With no tree, that is any node, as before. With a tree, the node must map to a catalogue node number through tree->file.NodeAt and not be marked free in the header map. I can't check the node type here, because the bytes are lost, so an index node in use still counts. That is conservative but honest. Nodes of the extents file and freed catalogue nodes no longer count.

The header comment on lostNodes and the description of ScanCatalogRecords need wording changes to say that file IDs are kept once and that only possibly-used nodes count as lost. Callers that report lostNodes probably still work, but their messages are worth a look.

Tests should pin both behaviours down. With the catalogue header unreadable, the no-tree scan should list IDs 40, 30, 31, 32, 33, each once in first-seen order. For lost nodes, damaging one byte inside each of several blocks should give these counts: an extents-file block counts zero, the freed catalogue leaf counts zero, an in-use leaf counts one, and an in-use index node counts one. The existing tree-known expectations should stay unchanged: live files 30 and 31, and deleted file 32.